The scene system cannot build a navigation mesh yet. Resetting it only drops the current mesh, and path finding, walk maps and height maps all answer "nothing". Resetting from a model part should build a real navigation mesh from that part's geometry. No object's path may keep pointing into a mesh that has been replaced.

Today `CSceneSystem::ResetNavMesh` ignores its part and only sets `navMesh` to null. It sits among the neutral stubs with `FindPath`, `GenerateWalkMap`, `GenerateHeightMap` and `RenderScenePlanform`, which all return false or do nothing. Models now hand out their geometry through `hostMesh` on part 0 (other parts give null), with positions, parts, nodes and a box. So I build the navigation mesh from `part->hostMesh` and take these slots out of the stub file, probably giving them their own file. I also drop "walk maps, navigation" from the header's list of slots that still answer neutrally.

Order matters. Every scene object's path points into the old triangles, so I stop and forget each path before freeing or replacing the mesh, and do the same when the part is null. A part whose `hostMesh` is null probably just drops the mesh too; that still needs a look. Tests should pin three things: a reset with a real part gives a usable mesh, a null part leaves none, and any path in progress is cleared by the reset.